Today the program always keeps its settings in Kvelta.ini beside the executable. That is fine for a build folder or a portable copy. For an installed program in a system folder such as /usr/bin, though, the file cannot be written, so saving settings fails. The settings should stay beside the program when a file is already there or when the user can write to that folder. Otherwise they should go to the user's configuration folder.

Right now DefaultSettingsPath just joins QCoreApplication::applicationDirPath() with "Kvelta.ini". An installed copy therefore points at a folder the user can't write to. I'll split the decision into a pure function, SettingsPathFor(programDir, configHome), so it can be tested with temporary folders. DefaultSettingsPath then passes it GenericConfigLocation and creates the parent folder with mkpath. The rules, in order: an existing Kvelta.ini beside the program always wins, even in a read-only folder. Otherwise a writable program folder is used. Everything else falls back to Kvelta/Kvelta.ini under the config home. I'll test writability with access(W_OK) rather than QFileInfo::isWritable. I'll also refuse canonical paths under /usr/, /bin/ or /sbin/ outright, because root passes the access check but should never drop a file there. A missing folder fails access, so it falls back too.

The test should pin down four cases: a writable temp folder gives the file beside the program, /usr/bin gives the config path, and a nonexistent subfolder gives the config path. The fourth is a pre-existing file in a folder made read-only, which should still be chosen. The test must restore write permission afterwards so QTemporaryDir can clean up. The header comment needs the new rule spelled out.